When a serial port is opened through a symlink, such as a udev alias or a link to a link, it is opened and locked under that other name. A second name for the same radio can then open it again while the first is still in use. The port should be opened under the device it really is, so that any other name for it finds it locked. When opening fails, the message should also say which real device was tried.

SerialLink::open() hands the configured name straight to m_port.setPortName(). QSerialPort's locking is then keyed to whatever path it was given, so two names for the same device don't collide. openFailureDetails() already looks at QFileInfo(device).canonicalFilePath(), but only for its group and permission hint. It reports only the name as given. I want to resolve the name to the real device first and open that.

For the resolution I'll use a shared DevicePath::real(), not another ad hoc canonicalFilePath() lambda like the one in the port options code. The CLI duplicate check and the window's numbering should agree on what "the same device" means. That helper handles the cases a bare canonicalFilePath() gets wrong. A bare name goes under /dev. A name with a trailing blank is kept as that name. A missing path, or a link to nothing, stays as given rather than becoming empty.

m_device keeps the user's name, because messages and numbering speak in the user's terms. openFailureDetails() takes both names. It uses the old wording when they are equal. When they differ it adds "the device %3", so the user sees which real device refused. The permission check should canonicalise the real path too.

The tests should pin down that the device itself, a link, a chain of links, and a name ending in a blank all resolve to the device. A missing name and a dangling link should come back unchanged.